The help and error texts of the command-line tool repeat numeric limits as hand-typed literals. Examples are the scan's maximum point count, the fewest points unfolding needs, the slit range, the thread limit and the seed range. The same goes for the evidence status names. When a limit changes in code, the text the user reads can silently disagree with it. The wanted result is messages that always state the limits the program actually enforces.

In the scan command, the too-many-points error says "legfeljebb 100000" as literal text, while the check compares ScanSteps against MaxScanPoints, which is a double constant of 100000. The help for --unfold likewise says "legalább 5 pont" by hand, though the unfolding code has its own minimum, FewestUnfoldingPoints. That minimum probably needs to be visible here; I still need to check where it lives. Nothing ties these strings to the checks, so a change to either constant leaves the text wrong. The fix is to build both strings with std::to_string from the constants themselves.

To make that work, MaxScanPoints becomes an int. std::to_string of a double would print "100000.000000", which would be wrong in the message. The comparison with ScanSteps still works with an int on the right, but I want to check ScanSteps' return type so the `>=` keeps its meaning. The same treatment applies elsewhere: slit, count, threads and seed texts built from MinSlitStep, MaxSlitStep, FewestParticles, MostThreads and the uint32 maximum. The evidence status words come from one StatusName source. A test should pin the exact rendered error string, "(legfeljebb 100000)", and the unfold help text, so that a formatting slip like a decimal tail shows up.